The translation job view can only open source files and show messages. It cannot ask the user where to save a file, and it cannot put a question with several answers, such as whether to save before continuing. The Qt test helpers have to be able to fake both interactions so that the upcoming save flows can be tested without real dialogs.

The view interface is gaining a save-file chooser and a multi-answer question, and AppServices gains matching function slots. That means the recording fake in this test-support header, RecordedServices, has to fill them in, or tests that reach a save or a question will only get a cancelled save or the default answer from the empty slots. Today it only records source-file dialogs, find offers and messages. I'll make the target chooser push the request onto the same dialogs vector and return a separate targetAnswer. That way a test can tell opening from saving by the answer it set, while keeping one log of the requests.

For questions I'm using a deque of captions rather than indices. Tests then read by button text and don't break if the order of the answers changes. Each question records its text and consumes at most one queued caption. If the queue is empty, or the caption matches no answer, the question falls back to defaultAnswer instead of throwing. The script session is stricter, but a lenient fake suits the widget tests. Tests should check the recorded question text and that answers are consumed first-in, first-out.